Several GUI source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few include blocks are out of alphabetical order, and some aligned initializer lists are no longer padded to columns. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is to bring these files into line with the formatter's output and change no behaviour. Every test should assert exactly what it asserts today.

The layout test checks tab titles, label texts, the text of the URL-rate and image-rate labels, and the tab order of widgets on the HTML options and generator pages. Its logic is fine. Only its layout departs from the formatter. The long QStringList of tab names is wrapped mid-list. It would read better broken after the first QCOMPARE argument, with the list on its own continuation line. The image_rate concatenation breaks at a point that isn't the last one that fits. The "File extension" and "URL list" label strings sit on separate lines although they fit together. The `order` lists of QWidget pointers are padded into columns whose widths no longer match their longest entries: `p->indexfname` in one list and `p->eresfolder` in the other.

The same thing shows up elsewhere. Sibling tests have includes out of order: `pipeline/http_page_fetcher.h` comes before `gui_test_support.h`, and `gui/words_page.h` comes before `gui/qt_event_loop.h`. The `RunWhen` call passes a lambda body inline in a style the formatter would lay out argument by argument. The `AddButton` declaration and definition are wrapped although the signature fits on one line. The `setColor` call on the inactive Highlight role overflows the limit. The MessageLog `Sink` lambda is spread over three lines. I would fix all of these together, so that one formatter run over the tree afterwards produces no output.

I could hand-edit only the overlong lines. That would leave the early wraps and misaligned columns for the next person's formatter run to change. The better approach is to accept exactly what the formatter emits, even where it looks a little odd, such as `QVERIFY(` followed by the argument on the next line, or `return` alone before a long lambda. Fighting the tool with manual layout just brings the churn back.

The edge cases are all about preserving meaning. String literals must not change. Adjacent literal concatenation, such as the hint text split across two literals, has to keep the same pieces. The counts passed to the `QString(n, ' ')` padding calls, for example 29, 24 and 21 in the image-rate check, must stay as they are, because they encode the expected label spacing. The order of elements in the `order` lists defines the expected tab chain, so only whitespace may move there. Reordering includes is the one change that touches more than whitespace. The headers involved look independent of each other, but I still need to confirm that nothing relies on include order, for instance a header that misses its own includes.

No new test is needed, since nothing changes behaviour. The existing layout, whole-run and preset-dialog tests should all still pass unchanged. A formatter check run over these files should then report no differences.